When the player is left running for a long soak session, nothing tells you afterwards how it went. You cannot see whether frames kept coming evenly or whether memory crept up. I would like the player, on a normal exit from playback, to print a one-line summary to the debug output. It should give the number of frames drawn, the span of time they covered, the longest wait between two consecutive frames, and the peak memory use. That way a renderer that stalls or leaks shows up without a profiler attached.

Today PlayerC::run starts the clock, loops over window messages and frames, and calls overlay_.frameStarted with a fresh clockNanoseconds() reading before each drawFrame. Once the loop ends it stops the clock, resets the watch and tears down, and nothing is reported. The overlay already tracks frame starts, but its data lives inside the on-screen display and isn't something I want to depend on for an exit report. So I'll keep a small local accumulator, FramePaceS, in run(). It counts frames, remembers the first and last start times, and keeps the largest gap between consecutive starts. I read clockNanoseconds() once per frame into frameStartNs and pass that same value to both pace and the overlay, so the two agree and the clock isn't read twice.

There are some edge cases. The first frame only sets firstNs and lastNs, so a run with one frame reports a zero gap and a zero span. A run with no frames prints zeros rather than garbage, because every field starts at zero. The loop's early continue after a seek skips frameStarted, which means time spent there counts toward the next gap. That seems right for spotting stalls. The counters are int64_t, but printf takes %lld, so I cast to long long.

Peak memory has to come from a new platform helper, peakResidentBytes, declared in platform/process_memory.h. Each platform needs its own implementation, and the build needs updating to match. The output goes through debugPrintf after clock.stop(). A test should check that FramePaceS finds the largest gap from a known series of timestamps, handles zero and one frame, and that span equals last minus first.